The soundtrack's mix is lopsided. The kick carries most of the energy, which buries the lead and the hats. It also leaves the hits on the picture's cuts and flashes no headroom, so they hardly stand out. Loud crashes coming out of a hush smear ahead of their beat once the sound is encoded.

I want the kick leaner, the lead and hats clearly audible, and the cut hits felt by their body rather than by a taller low peak. The greetings' first hit, which follows the white-out's roll, should keep full weight. The second half of the glow should gain a counter-melody that climbs to the end.

Right now `playBar` fires `kick` at 0.85 on every kick beat. In the glow, `kickBeats` is every beat, so the low end is full all the time. Because the limiter holds every peak to one ceiling, a hit cannot get louder by adding more low end. The hit in `playAccents` is a 46 Hz tom at 0.7 or 0.9, plus a snare and a clap only when not quiet, so it sits right where the kick already lives and gets squashed. I want to halve the kick to 0.42. That gives the headroom to the hits. The hits then need their weight in the mids: the 46 Hz tom at 3.0 (1.2 when quiet) and a second tom at 110 Hz. The snare and clap should play on every hit, not just unquiet ones, scaled down when quiet.

The crash under a hit currently multiplies by 2.5. A crash that loud, landing out of a hush, smears ahead of its beat after encoding. I'll drop that factor to 2.0 and let the new tom body carry the loudness. The other drums get re-weighted to the leaner kick. The backbeat snare goes down a little, to 0.4 and 0.44. The eighth, sixteenth and open hats go up by about half so they read over the bed. The riser goes from 0.4 to 0.24, the fill toms from 0.45 to 0.36, and the roll's ramp from 0.3 to 0.22. Those builds were sized against the old mix and would now poke out. `playLead` goes up too, to 0.2 in the greetings and 0.24 elsewhere.

The `quiet` flag covers the Intro and all of the Greetings. The greetings' first bar comes straight out of the white-out's snare roll, though, and its hit deserves full weight. So I'll keep `quiet` for Greetings only when the previous bar, `planBar(p.bar - 1)`, is also Greetings. Re-planning the previous bar is cheaper than adding state. It probably matters only at a section boundary. Whether calling `planBar` on bar −1 behaves sensibly still needs a look, but it should only matter for the Intro, which is quiet anyway.

The glow's second half gets a counter-melody of two plucked half notes per bar. I'll add a per-bar pointer on the plan. `playHarmony` plays it with `pluck` at beats 0 and 2, each lasting 1.9 beats, panned slightly left and kept dry of the echo so it doesn't blur under the hook. I prefer a plan field over hardcoding it in the glow's branch, because every other part is already driven by `SBarPlan` flags and tables. The plan side sets it only for bars 8 and up of the glow's fourteen. That makes six rows, so the index i − 8 stays in range.

The plan side rebalances too. The glow drops its claps and open hats and its level goes to 0 dB. The greetings become a breakdown at a lower level. BarrelsA gets the pad from its first bar, so its hit lands on a quiet bed rather than on a silence the codec breaks. The tunnel and barrels crash-as-hit logic in `planBar` is also being reworked, and I need to confirm that `hitBeats` still marks the cuts that `playAccents` expects.

A test should render the full track and check that the limiter's gain reduction on the hits is smaller than before. It should confirm that the greetings' first bar plays its hit unquiet while later greetings bars stay quiet. It should also check that the counter plays only in glow bars from 8 on. Listening to the encoded output around the quiet-to-hit transitions is the real check for the pre-echo smear.